The map model tracks whether there are unsaved changes. That is really a fact about the open document and its file, not about the map data. Move that bookkeeping out of the map so the model only counts revisions. Callers such as the journal and recovery should be told the saved state explicitly, and every place that now sets it by hand should stop doing so.

Right now MapData carries saved_revision alongside revision and revision_issued, and mapdata_modified compares the two. That puts document state inside the model. So whoever creates a map has to remember to set it: command_new, bench_map and recovery_build_map all do, and recovery_build_map uses ~0 to force a save prompt. The journal's begin and recovery_apply also read mapdata_modified directly. I'll remove the field and the helper from MapData and keep only revision, revision_issued and mapdata_touch.

The Document takes over the saved revision. document_make sets it from map->revision, so maps count as unsaved only after a change. document_modified replaces the old check. save_map updates saved_revision only on MAPDATA_SAVE_OK. command_recover sets ~0 on its new document. The journal's begin, journal_session_start and recovery_apply take an explicit unsaved flag instead of reading the map. journal_session_saved passes false, and the benchmark passes false too.

I considered keeping a shim in the model, but that would leave two sources of truth. Tests should pin down three things. A fresh load is unmodified. A partial save still counts as modified. A recovered map still asks for a save.